The app can list areas and addresses but offers nothing for organizations. A user cannot search organizations by name or id to join one, send a join application, see his own join applications and creation requests, open an application's details, or withdraw one. An organization's managers cannot see pending applications, approve or refuse them with a remark, or see how many are waiting. There is also no address book of the user's organizations and their members, optionally filtered by a keyword. The app needs all of these so that users can join organizations and managers can admit them.

This service now has only two public calls, `getAddressData` and `getSimpleAddressData`, both sharing the private `getAreaTrees` over `client_`. It already depends on the company entity, so I will put the organization calls here too rather than create a second service on the same `BaseHttp`. Each call is a coroutine that returns a typed entity where the answer has a shape, and the raw `QJsonValue` where the server only confirms. These are applying, withdrawing and handling an application.

Two groups of calls repeat themselves. The user's join applications and his creation requests come back as the same `CompanyReviewInfo` list from different paths, so one private `getReviewRecords(path)` serves both. Applying, withdrawing and handling are all POSTs with query parameters whose useful answer is only the data, so a private `postForData(path, query)` removes the repetition. The edge cases go into the declarations' comments. A null page from the organization search counts as an empty list, not an error. The pending count must be a whole number of at least 0, so a fractional or negative value is rejected rather than truncated. Withdrawing sends status "8". Handling takes "1" to approve and "2" to refuse with the remark. The address book keyword is a `std::optional` defaulting to none, so "no keyword" differs from an empty string.

The implementation file needs the matching bodies. The new entity headers must exist with `fromJson`-style readers, and I still have to check which of them already exist. The view models that use these calls come after. Tests should check that a null search page gives an empty list, and that the pending count accepts 0 but fails on -1 or 2.5. They should check the status values sent, and that an absent keyword leaves the parameter out while an empty one is still sent, probably as an empty value.